In the tiled key profile, the Door button now paints doors: the left button marks cells as doors on every layer at the brush's size, and the right button unmarks them. The toolbar help still says the Door tool "does nothing on the map", which is now wrong for that profile. The classic profile's Door text should stay as it is.

Also, in the tiled profile the current-tile preview beside the Tile button should show the random set with the same mark the tile picker uses, not the classic small ink square. Users should see one consistent signal.

Today each toolbar row carries one help string. The tiled profile gets different text through a second table, `kTiledHelp`, that pairs a button with replacement text. That table covers Map Properties, Eye Drop, Copy, Paste and Fill. `toolbar_help` walks every row and, when the profile is tiled, scans that table for a matching button. The comment above the table says it exists for rows whose help names a classic key. Door does not fit that description. Its help is wrong in the tiled profile because the tool now behaves differently there, not because it names the wrong key.

I could add a sixth entry to `kTiledHelp`, but that stretches its stated purpose. It also keeps each button's two texts in two places joined only by a search. I would rather give `ToolbarRow` an optional `tiled_help` member that defaults to nullptr. Then each row holds both of its texts side by side. The five existing overrides move into their rows, Door gets its new text, and the side table and its lookup go away. `toolbar_help` becomes one loop that uses the tiled text when the profile is tiled and the row has one, and the plain help otherwise. Because the member has a default initializer, rows without a tiled text keep their current aggregate initializers. The `rows_in_button_order` static_assert is unaffected, since the buttons still sit in order.

The Door text should read like Solid's help, because the behaviour mirrors it: "door tool: left marks cells as doors on every layer, right unmarks". I need to confirm it reads sensibly once the help wraps it into columns. The classic Door text, and every row without a tiled text, must come out unchanged in both profiles.

The preview beside the Tile button is a separate but related tiled-profile difference. `draw_current_tile` draws the current tile with the brush's flips. If a random set is active, it then fills a `kRandomMark`-sized ink square at the tile's top-right corner. For the tiled profile I want the picker's own marking instead, so I include the tile picker's header and call `draw_random_set_mark` at the preview's top-left, `b.x + b.w + kPreviewGap, b.y`, with the tile size. The classic branch keeps its square. The early return for no tile, or for a flipped tile that is off the sheet, stays ahead of both branches.

Other parts need to change with this. The brush code has to treat Door as a brush tool in the tiled profile and set the door flag per cell, as Solid does for the solid flag. That work belongs elsewhere. Whether the picker exposes the mark function in a form I can call from here still needs a look when I include it.

The tests should check several things. Across the whole toolbar help, classic and tiled captions match. Exactly Map Properties, Eye Drop, Copy, Paste, Fill and Door differ between profiles, and every other row is identical. The tiled Door text is exactly the new sentence, and in the wrapped help lines it follows the caption "Door". For the preview, a tiled random set gathered in the picker should show the mark's colour along the preview's top and left edges at the Tile button's position, with ink inside. The classic square should still appear in the classic profile.